Orvo's startup is checked for only two cases: a missing freqs.mdb, where it creates the demo records, and a text file in its place, which it refuses. Other things can sit at that path: a folder, a link to nothing, an empty file, a database whose table list is damaged, or the half-made files left when a repair was killed. In each case Orvo should either start on the demo records or refuse. A refusal shows one "Database Error" box that names the actual cause, changes nothing on disk and creates no link target. For a damaged database, the box should point the user to `orvo-data repair --db`.

Today `startsOnMissingOrForeignFile` builds two fixtures by hand. One has no database and expects `Form_Load` to succeed with at least 150 records. The other holds a letter and expects `Form_Load` to fail with a single "Database Error" box mentioning "not an Orvo database", with the file's hash unchanged. Every other way the path can be wrong goes untested. So a user whose freqs.mdb is a folder, a dangling link or a zero-byte file gets whatever the code happens to do, and the box may not say why.

I'll make the test data-driven, with a `kind` column describing what lies at the database path and a `reason` column. An empty `reason` means startup should succeed on the demo records. Otherwise `reason` is a fragment the box's prompt must contain. One body then covers all rows. `Form_Load`'s return must equal `reason.isEmpty()`, so a refusal that wrongly succeeds, or a success that wrongly refuses, fails outright.

The refusal rows each need a distinct message fragment:
- "It is not an Orvo database" for the letter.
- "It is a folder, not a file." for a directory made with `mkpath`.
- "It is a link to " for a symlink to elsewhere.mdb, which does not exist.
- "The file is empty." for a zero-byte file.
- "To repair it, run: orvo-data repair --db " for a real database whose first page is broken.

To break that page, I write eight 0xff bytes at offset 100, where the header of the page listing the tables sits. The file still looks like SQLite but its schema cannot be read, which is exactly the case the new repair command is meant for. The startup code will probably need to inspect the path before opening it and classify each of these. I still have to check how it opens the database now, and whether opening follows links.

The dangling link is the subtle edge. If the open follows the link, SQLite would quietly create elsewhere.mdb and start Orvo on an empty file outside the folder. So the test asserts that elsewhere.mdb never comes to exist. `fileHash(db)` is taken before and compared after for every refusal. For a folder or a link, that hash probably reflects "nothing readable" on both sides, but it still pins that no write happened. I should confirm `fileHash` behaves sanely on a directory.

The "leftovers" row covers a repair killed midway. The database is missing, but newFreq.mdb and newFreq.mdb-journal remain. Startup must not be confused by them: it should still create the demo database. Afterwards the folder's plain files must be exactly freqs.mdb, so the leftovers get cleared.

Adding that listing check to the missing case too also catches any stray journal or temporary file startup might leave. If startup legitimately keeps a -journal or -wal beside freqs.mdb after load, that check would fail. I'll need to look at how the database is opened and whether it keeps a journal around.

The test should pin down four things for each refused kind: exactly one box, the title "Database Error", the named cause (printed via `QVERIFY2` on failure), and an untouched file. For successful kinds it should pin the record count and a clean folder.